A download address from the model update feed, written with spaces or non-ASCII file names, fails to download, while a browser or the platform's own download fetches it fine. The updater should send what a browser's URL parser sends, and should refuse addresses that cannot be URLs.

Today NewHandle passes the address string straight to CURLOPT_URL. libcurl expects a URL that is already encoded, so a literal space or raw UTF-8 bytes in the path break the fetch. Yet the address was written for browsers, which encode these characters themselves. I want one pure function, declared in this header next to HttpLimits, that turns an address into a request URL. It trims leading and trailing spaces and percent-encodes per part, using the WHATWG encode sets for userinfo, path, query and fragment. It takes "\" as "/" in the path and leaves an existing "%41" or "+" untouched. It returns nothing for control characters, an empty or malformed host, or a bad port. NewHandle then logs a warning and returns an empty handle instead of fetching.

I am not re-encoding "%" or normalizing the path further, since that could change addresses that already work. A table test pins the cases: spaces, non-ASCII bytes, brackets, backslashes, userinfo, IPv6 hosts, already-encoded text, and the refusals. That includes a space in the host, an empty host, a non-numeric port, a newline and a six-digit port. An end-to-end test downloads from a path containing both a space and a CJK name.